When a compile fails, it removes the compiled file that an earlier run left behind, but nothing else. After a failed C binding compile, the header from the earlier run stays next to the missing source, and a map file that this run started but never finished is left half-written. Someone looking at the directory can then pick up files that do not belong together. A failed run should remove every stale output it would have replaced: the compiled file, the header of a C binding, and an unfinished map file. A map file that was written in full should stay.

Today `remove_stale_output` returns early in several cases: when the main source was never opened, in burn-in, when the exit code is not 2, when an output was refused, or when `outputName` is empty. Otherwise it deletes only `outputName`. It treats a missing file as fine and reports `ERROR_ERASING` for any other failure. The header named by `headerName` and the map file are never touched, so they survive the failed run. I'll pull the delete-and-report step into a small `remove_stale_file(c, name)`. It skips an empty name, ignores a missing file, and reports `ERROR_ERASING` otherwise. Then the compiled file, the header and the map can all go through it.

The early returns need reordering. The refused-output, unopened-source and exit-code checks stay first, because a refused output means the run deletes nothing. The map is opened in `prepare_outputs` whether or not the run is a burn-in, so I check it before the burn-in return. I delete `mapName` only when `mapSlot >= 0`, meaning this run created the map, and `mapKept` is false. A map written in full is meant to stay even after errors. That needs a `mapKept` flag in `FileTable`, set wherever the map is completed. That code still needs a look to make sure it sets the flag. After the burn-in return I remove `outputName`, and `headerName` too when `cBinding` is set. While I'm here, the literal 2 for the mode in `severity_of` and in the fatal check of `report_diagnostic` becomes `DIAGNOSTICS_NORMAL`. Other files now force that mode on their own, so they need the name too.

Tests should cover these cases. A failed C binding compile with a stale header present ends with the header gone. An unfinished map is deleted, but a map that was written whole stays. A failed burn-in keeps the earlier compiled file but still removes an unfinished map. A refused output leaves every file as it was. A stale file that is already missing produces no diagnostic, while a delete that fails for another reason reports `ERROR_ERASING` with the file's name.